Today every import call needs the installation that the registry file names: asking for the pack's proposed targets, verifying, or checking fails when there is no registry file or the recorded folder has gone, even though these calls only read. They should run without an installation. Where one is recorded, the check should still log its line there. Only the import itself, which writes work folders and a run log, should insist on the installation. A selection that fails should still be refused the way verify refuses it. Callers also want a read-only way to learn what depth a profile would get under a given parent.

Right now `Prepare` calls `UseInstallation` for every session. That sets up the `RegistryFile` component, asks `GetLumoInstallationPath` for the folder, and throws an `Error` placed at the registry file when the lookup fails. Because Targets, WouldReplace, Verify, Check and Import all go through `Prepare`, a missing registry refuses all of them. Only the import has a real need for it: its work folders and run log live in the installation folder. The read-only calls end up refused because of something they never use.

I want `UseInstallation` to take what the caller needs instead of splitting it into two functions. A small `Installation` enum with `Required` and `IfRecorded` lets one place keep the registry lookup. With `IfRecorded`, the function accepts three cases as simply "no installation": the lookup fails, the folder is empty, or `env.FolderExists` says the folder has gone. In each case it clears `InstallationPath` and `ImportLogPath` and returns. Clearing matters. An empty log path should mean "no run log", and a leftover relative path would open a log in the working folder. I still need to confirm that whatever writes Check's run-log line skips an empty `ImportLogPath` rather than opening it.

`Prepare` then uses `IfRecorded`. `Import` calls `UseInstallation` again with `Required`, and it does so only after its own findings are turned into an `Error`. That ordering is deliberate. Without an installation, a selection that fails still gets the same refusal verify would give, not an installation error that hides the real problem. The second call rebuilds the registry component and fills in the paths that the first call may have cleared. Calling it twice is cheap and keeps the refusal in one place. The header comments should say that the four reading calls need no registry file and that Import needs the installation.

Separately, I am adding `DepthUnder(store, parent, context)`. It builds a bare `ImportContext` on the store's connection and returns what `GetDepthOfProfile` reports for a profile under `parent`. It never touches the installation, which fits the same aim: questions that only read should not depend on the registry.

Tests should cover these cases. With no registry file, Targets, Verify and Check succeed, and no run log appears in the working folder. When a registry names a folder that no longer exists, the reading calls behave the same way. Import without an installation is refused with an error placed at the registry file when the selection is fine, but with the verification refusal when the selection is bad. With a valid installation, Check still writes its line to the run log, and Import's `run_log` points into the installation. `DepthUnder` returns 1 for a parent of 0 and one more than the parent's chain otherwise.